Return values that mark a failed operation now raise discarded-result warnings on every call site that ignores them. In the Corvane parameter actions, the axis selection before a set, an acceleration change or a query is one such call. I want the build clean, with each deliberate ignore plainly marked and explained. Behaviour must not change, and real failures must still surface.

In `CorvaneParameterActions::Set`, `ApplyAcceleration` and the `SourceKind::Query` branch of `Get`, the code calls `c_.m_Axes.Select(axis)` and drops its result, then goes on to talk to the board. I do not want to add a separate check of the selection. If selecting fails, the exchange right after it fails too: `SendCommand` in `ApplyAcceleration` and `QueryValue` in `Get` are already checked and return false. A second check would report the same fault twice and could set a different `m_iLocalError` from the one the exchange sets. So I keep the current control flow. I cast each call to void with a short comment saying that a failed selection fails the next exchange, which makes the intent readable next to the call. The same pattern goes in the controller's other files: STP, SVO, GetError, Init and CheckCorvaneBoard. The tests that call `Select` or `SendCommand` only for setup get the same cast.

One edge case needs a look. In `Set`, the setter picked by `SetterFor` has to actually reach the board for the "next exchange" claim to hold. A setter that only stores a value locally would quietly ignore a failed selection. I should check that each setter exchanges with the board. A test should pin down that, when a board cannot be reached, `Set`, `Get` and `ApplyAcceleration` still return false with the exchange's error. Apart from that, existing behaviour should stay the same.